Some commands in the game get no reply at all: they change nothing and print nothing, which leaves the player unsure whether they were understood. Room warnings such as the coat remarks also repeat on every look or refused move, not only when the player walks in. Every command should get an answer, and a room's standing warnings should appear once, on entry.

Today the header's PrintLine just forwards to the presentation layer, so nothing tracks whether a command said anything. RoomEvents runs every time a room is shown, so the "Do you need that coat on in here" and "Luckily you are wearing the coat" lines come back after each look. To tell a silent command apart, I'll count printed lines inside PrintLine with a LinesPrinted counter. The dispatch snapshots the counter and the world before the verb runs, then prints "nothing happens" only if neither changed and no parse error is pending. Counting is cheaper and less fragile than making each verb report whether it acted.

For the warnings I'll add LastShownRoom, starting at 0. RoomEvents compares it with CurrentRoom to learn whether the player is entering. Only the coat remarks are gated on that. Freezing without the coat must still kill the player every time. I'm also declaring ProperNameOf here for the tokenizer. Tests should check that a no-op verb prints exactly the fallback line, and that the coat warning shows on entry but not on a second look.